The EQ page's frequency-response curve shows a loaded measurement, but its right-click menu offers no way to run Auto EQ against that measurement. Users want to reach Auto EQ straight from the curve where they are looking at the measurement, without hunting elsewhere.

Today CSpectrumCtl::ShowContextMenu builds a fixed, const list of four entries: exact response, pair sum, load measurement and clear measurement. RunMenuCommand switches on those commands and ignores anything else. The control is generic and used on more than one page. It should not know about Auto EQ, which lives in ExchangeCommands with the setup model, the channel targets and the dialogs. So rather than hard-coding an Auto EQ entry in the control, I'll let the owner append its own entries and a callback. The control shows those entries after its own and forwards any command at or above a reserved base to the callback.

The item list becomes non-const so the extra items can be added at the end. In the default branch I dispatch only when the command is at least kFirstExtraCommand and a callback is set. That way a cancelled popup, or an unknown low id, does nothing. The header needs the storage and a setter. ExchangeCommands registers the entry on the EQ page's curve only, if that curve exists.

A test should use the menu hook to pick the extra command and check that the callback runs. It should also check that an empty extra list leaves the menu as it is today.